Today `--sheet` only writes an HTML contact sheet, with its pictures in a `FILE_files` folder beside it. That is awkward to pass around or attach to a review. I want `--sheet` to also accept a name ending in `.pdf` and produce the whole sheet as one PDF file. The sheet should show each slide's caption as text, and the help should say so. The PDF must follow the same rules as the HTML page: it is never written into the demo folder, through a symbolic link, or over a file dmo-check did not write.

Right now `main` fills a sheet request with the page path, the folder shown, the version and the stop flag. It then hands that request to the contact sheet and calls `prepare()`, which refuses links, foreign files and paths inside the demo. Nothing in the request says which kind of sheet to produce, so the output is always HTML. I want the choice made from the name the user gives, not from a second option. A `.pdf` ending is unambiguous, and it keeps the command line as it is. So I set `request.format` from `dmo_check::sheetFormatFor(request.page)` before `emplace` and `prepare`. That way the existing refusals run on the PDF path unchanged. I still need to check how that helper treats case, such as `.PDF`, and names with no suffix, which probably stay HTML. The help text and the value name in the header comment also need updating, to `FILE.html|FILE.pdf`, and the help should mention the caption as text.

The contact sheet code itself changes alongside this. Its pictures become `.jpg` rather than `.png`, and it no longer writes the half-size `_half.jpg` previews. The tests have to follow that. They should expect `m1_s001.jpg`, and a link left with an old preview name should be left alone, with the run reporting no mistakes. For the PDF, the tests should pin down that a linked `sheet.pdf` is refused, that a foreign `sheet.pdf` is refused, and that `demo/sheet.pdf` is refused as writing into the demo. Each of these should exit with status 2 and give the same messages the HTML page gets.